The clue-editing helper class has two internal operations in its public interface: opening the clue dialog for the word at the cursor, and replacing an explanation as one undoable step. Other code could call them directly, bypassing the menu. Only the menu entries and the test hook should be public.

Today the header's public section has FillMenu, EditCurrentClue, ChangeClue and SetDialogHook. EditCurrentClue and ChangeClue are how the menu actions, "Objaśnienie hasła..." and the undo/redo entries, do their work. Public, they suggest that other parts of the window should call them, and that weakens the class's boundary. In other classes in this same round of tidying, command handlers such as CheckWord and RevealLetter also move into the private section. So I move the two declarations, with their comments, under private, next to DatabaseClues and the sound-file helper, and keep their behaviour as it is.

Before that, I have to search the project for outside callers. Tests should go through the menu's actions, or through SetDialogHook, which stays public. Any direct call to EditCurrentClue or ChangeClue will break the build and must be rewritten to trigger the matching QAction. A test should then check that triggering the menu entry opens the hooked dialog and that undo restores the previous explanation.